Several sources no longer match the project's clang-format configuration. There are hand-wrapped conditions, a hand-aligned grid of Word field keywords, and a split string concatenation. Any run of the formatter rewrites these spots, which clutters unrelated changes and fails a format check. I want the optimizer source, its equivalence tests and the zip package code brought exactly to the formatter's output. Behaviour must not change: every condition, keyword entry, test token and message text stays the same. Only whitespace and line breaks may move, so later reviews show real edits only.

The optimizer file has several places the formatter would rewrite. In `cleanPdfArtifacts`, the check that drops short all-caps marks (`n >= 1 && n <= 4 && containsLetter(t) && upperCased(t) == t && !containsNumberChar(t)`) is broken over two lines even though it fits on one. The `word` test in `isTemplateName` is wrapped inside the `||` chain, not at the assignment. In `optimizeDocxContent`, the `!noClose && !containsNumberChar(...)` guard is also split early. These wraps look like they were made for a narrower limit than the one configured now.

The keyword table in `isFieldKeyword` is the biggest difference. It is a compact grid with the names padded into columns by hand. The formatter does not keep that kind of manual alignment. Its output puts each entry on its own line, indented under the opening brace, so the table becomes much longer. I could keep the grid by putting format-off markers around it, but that creates a spot the tool ignores and that someone has to keep aligned by hand. It also goes against the aim of matching the formatter exactly. I could also change the style configuration so it packs braced lists differently, but that would reflow code across the whole project. I'll accept the tall list. It is easy to read, and adding a keyword later touches only one line.

Correctness comes first, and it is easy to check because nothing here should change meaning. Each rejoined condition must keep its operators and operands in the same order. The comment about digit codes like "Q4" stays above its condition. The keyword set must still hold every entry from the grid, in alphabetical order, with none dropped or duplicated. A lost entry such as "SECTIONPAGES" or "XE" would quietly change which field codes get stripped. I'll compare the sorted entries before and after, not just look at them.

The same pass covers other files. In the equivalence test, the `TokenText` vocabulary for `DocxMarks` is re-laid out in columns, but it must keep the same tokens in the same order. The order probably matters for what the generator produces. In the zip package code, the blank line between `<cstring>` and `<optional>` goes away. That merges two include blocks into one sorted group, and they are already in order, so nothing moves. The password-protected message is re-broken, but its concatenated text must stay exactly the same, spaces included. The `pread` branch's `throwPasswordProtected` call and `ZipPackage::contains` are collapsed onto single lines.

I need to be careful that the formatter version I run matches what the project expects. A different version could lay out the braced list or the test vocabulary differently. Then the next person's run would reformat these lines again and the work would be lost. After formatting, running the tool in check mode over these files should report nothing.

No new test is needed, since no behaviour changes. The existing suite should pass untouched, including `OptimizerEquivalence.DocxMarks` and the checks against the field-name pattern in the test. Running the field-keyword and PDF-artifact tests in particular would catch a keyword lost from the set or a condition changed while rejoining lines.